The BitmapData tests each build script snippets for `new flash.display.BitmapData(...)`, plain objects and rectangle objects with their own local copies. Upcoming tests for pixel-cost limits and noise/perlinNoise will need the same snippets. Move these builders into one shared place so every BitmapData test file uses the same code and they cannot drift apart.

This test file defines three helpers in its anonymous namespace. NewBitmap pushes the arguments in reverse, then the count, then `flash.display`, and ends with `newmethod` on 'BitmapData'. Obj emits name/value pairs and `initobject`. RectObj builds an object with x, y, width and height. The runtime side is gaining charged pixel work: fillRect, colorTransform, scroll, clone and floodFill now charge pixels, and noise and perlinNoise move to their own file. Tests for those will probably need the same builders, and copying them again would leave several slightly different versions. So I am moving them into a shared header, BitmapScriptUtil.h, and including that here instead of MovieScriptUtil.h. That header probably includes MovieScriptUtil.h itself, because Var, Str and Num are still needed. I need to check that.

The helpers must keep their names and behaviour, so the call sites in this file stay as they are. Since they leave the anonymous namespace, they need to live in enginetest and be inline so that several test files can include the header without linker clashes. The existing tests, run unchanged, should still pass. That shows the move does not change the output.